The request-building test sources don't match the project's automatic formatting style. The data tables have long stream chains that sit beyond the configured layout, and a one-line factory function is not in the expected form. Running the formatter over these files therefore produces noise, and any style check on the tree flags them. I want these test files laid out exactly as the formatter would produce them, with no change to what any test row checks. That way later edits show only real changes, and the formatting check passes cleanly.

The request test's data functions are written as dense tables. Each `QTest::newRow` call in the body table streams the provider, model, temperature, max tokens, thinking flag, system prompt, dialect and expected JSON with `<<`, mostly on one or two lines. The expected JSON bodies are raw string literals joined to `user` with `+`. Some rows run past the column limit, and `makeRequestTest` is a free function with its body on the same line. Hand-written layout like this doesn't survive a run of the project's formatter, so the file keeps coming out dirty.

The cause is the formatter's rules, not the content. When a `<<` chain begins with two string literals in a row, as in `"openai" << "gpt-4o"`, the formatter breaks between them. That happens even in rows that would otherwise fit, such as `baseUrlSlashesAreTrimmed_data` and the `invalidBaseUrl` rows, where every operand is a literal and so each one ends up on its own line. Long concatenations like `R"(... "messages":[)" + user + "]}"` get split at the `+`. The free function is expanded to a multi-line body. The in-class one-liners elsewhere stay as they are, which probably means the config allows short inline functions but not free ones.

I could protect the tables with formatter-off guards, or change the style config to keep this alignment. Either route makes these files an exception that needs its own upkeep, and the sibling test files carry the same kind of tables. So I accept the formatter's output and apply it across the tests in one pass. The result looks a little odd, with a lone provider name on its own line, but it is stable and needs no special cases.

What has to stay exactly the same is content. The raw string literals must stay byte for byte identical: the whitespace inside a raw literal is part of the expected JSON, and I expect the tests compare parsed or normalised JSON anyway. The formatter only moves text outside the literal delimiters, and in the data rows only at `<<` and `+`. Row names, column order and values don't change, and neither do the `none` placeholders, `QVariant` arguments or `qint64` casts. I also check that no adjacent literals get merged or split in a way that changes meaning. In a sibling file, a `QByteArray("\xff\xfe\x00" "bad", 6)` is split across lines but stays one concatenated literal with an explicit length, so its bytes are the same.

Beyond this file, the same formatting pass goes over the other test sources: the dialect and mock-provider tests, the transport tests and the retry tests. In the transport test the pass also removes a stray blank line. That file gains a reply-size fault case alongside this work, and it needs its own review because it is a behaviour change, not layout. Nothing in the request test's production code is touched.

A new test can't pin down a pure reformat. What matters is that the existing suite behaves identically. Every data row should still be generated under the same name, with the same number of rows per data function, and `body`, `headers`, `baseUrlSlashesAreTrimmed` and `invalidBaseUrl` should pass as before. Running the formatter a second time should produce no changes, which confirms the files are now in their settled form.